The end-to-end test that kills the real program during an update and starts it again only covers two points: a kill before anything is swapped, and a kill after the new record is written. It never kills the program in the middle of the swap. It also never kills the restarts themselves while they undo the update. So nothing shows that the real program, started again after several interrupted recoveries, still puts back every file of the old revision. The test should cover that sequence and compare the whole installed plugin tree against the old one.

Today the test in CommandLineTest has a table of cases. Each case names one fault point for MFM_KILL_AT, the revision expected afterwards, and a log line. For each case it spawns the fault-build executable with "install VPLR quit", asserts that the child died of SIGKILL, and checks that the journal file exists. It then runs the normal program once with "quit" and checks the revision, the plugin binary, the log text, and that no ".MFM" leftovers remain in the VST3 and AU folders. Only two points are covered: install.item-staged#1, which is undone to 57, and install.record-written#1, which is completed to 58. Both lie outside the swap. Neither one kills a recovery.

The crash suite in the other file already kills recoveries in sequence, and now reports how many of its sequences killed recoveries. This test is meant to show the same behaviour with the real program. So I want a case that kills at install.swap-step#3, which is mid-swap, so the old items are partly replaced. Then I want the following starts killed as well, first at recovery.item-restored#2 and then at recovery.item-restored#1, before a clean start finally finishes the undo. The expected result is still revision 57 and the same "was undone" log line.

To make room for that, I pull the spawn-and-wait code out into a lambda, killedAt. It takes the argument words and a fault point, and returns whether the child was killed by SIGKILL. It no longer asserts inside, because ASSERT macros in a lambda that returns bool would not compile. The caller then asserts with a message that fits its step. I rename the local vector to texts so it does not clash with the lambda's words parameter. Each case gains a startsKilledAt vector that is empty for the two existing cases. After each killed recovery start I check that the journal still exists, because a recovery killed partway must not drop the journal early.

Checking only the binary content and the revision is too weak for the undo path. A partial restore could bring back the main binary and still lose other items. So before the first killed install I capture the full listing of both plugin folders as the old revision's tree. When revisionAfter is 57, I compare the tree after recovery with it, joining both into strings so a mismatch prints readably. I hoist the folder pair into pluginFolders so the tree helper and the ".MFM" check share it. The tree is captured after publish and the initial setup, but I should confirm that what the fixture installs first really is r57. For the completed case I skip the tree comparison, because the new revision's tree is expected to differ.

One edge case is ordering. The fault-point counters (#2, then #1) probably count occurrences within one process. So the first restart is killed on its second restored item, and the next one on its first. That only works if recovery restores at least two items after a mid-swap kill, and if each restart starts its own count again. If a named point is never reached, killedAt returns false and the assertion reports the case and the start, rather than passing silently. I also sort the includes while I am here.

The test should pin down three things. Every kill point is actually reached. The journal survives each killed recovery. The final clean start logs the undo, leaves revision 57 with the old binary, and reproduces the old tree exactly, with no ".MFM" debris in either folder.